The demo's unattended screenshots don't reliably show the window as it is when each one is taken. A later shot, such as the transfer one, can match an earlier picture instead of the current window. Each saved PNG should capture the demo window's own current contents at that moment.

SaveScreenshot currently takes the window's screen rectangle and blits that area from a wxScreenDC into a bitmap. That captures whatever the desktop compositor shows at those coordinates, which isn't necessarily the window's present contents. It may be an overlapping window, or a stale frame that the screen hasn't repainted yet. So two shots taken at different stages of the run can come out identical. I'll read from the window itself through a wxWindowDC instead, sized by window.GetSize() and blitting from origin 0,0. This ties the capture to the window rather than to a screen location. wxWindowDC needs a non-const window pointer, so the parameter becomes wxWindow& and callers probably need a look. The include changes from dcscreen to dcclient.

The test should run the demo with both the final screenshot and the transfer screenshot. It should check that both PNGs load with equal sizes, keep the existing size and red-panel checks, and assert that the two images' pixel data differ. Identical bytes would mean one shot shows an earlier picture.